When the frame count is adjusted in IDCT mode and internal memory cannot hold the frames the decoder is using, every frame buffer is thrown away and remade, even when they already hold pictures, so those pictures are lost. Later shrinking in that mode also stops keeping internal and external memory balanced. Buffers that are freed by shrinking can still be named as the frame on screen, shown before, next or held back. Pictures should survive a resize, and no role should point at a freed buffer.

In IDCT mode AdjustCount first fills entries from internal memory. If it falls short of `wanted` while `allocated` is below `inUse` on the YUV path, it frees every entry and sets `allocated` to zero. The grow loop then rebuilds them from the path's kind, which is -3, alternating between the two memory kinds. That restart is fine for empty buffers. But when `a->pictures` says they already hold pictures, it discards the frames the decoder depends on. So in that case I keep the existing entries and let the grow loop add the rest from both kinds, starting at the current `allocated`. The initial kind expression also simplifies to `yuvPath && idctMode ? -3 : -1`, with the same result.

The other branch sets `kind = 0` to mean "keep what internal memory gave, do not grow further". But the shrink loop below tests `kind == -3` to decide how to keep the memory kinds balanced. So after that branch a shrink in IDCT mode would lose the balancing. Rather than reset `kind` after growing, I split it out: a separate `growKind` controls only the grow loop, and `kind` keeps the path's memory kind for shrinking. When `secondMode` forces external memory, both still start as external.

Shrinking frees entries from the end, but `onScreen`, `shownBefore`, `showNext` and `heldBack` can still index them. When anything was actually freed, I clear to -1 every role at or beyond the new `allocated`. This probably matches how the output side now tracks its own current, previous and held-back frames when frames trade places or are freed. Tests should cover four cases. Internal memory runs short while pictures are held: the entries and their contents survive, and the count grows from both kinds. The same shortfall without pictures still restarts from zero. An IDCT shrink still balances the two kinds. Roles past the new end read -1 afterwards.